A window's menu bar can't be reached from the keyboard. The menu items have no access keys, and some styles ignore a lone Alt press, so a user without a mouse has no way into any menu. A keyboard entry point is needed, one that opens the first menu so the arrow keys can reach the rest.

Today attachMenuBar forces the menu bar to be non-native so it sits inside the window and the anchors below it measure the same on every desktop, then hands it to the layout. Nothing opens it from the keyboard. Because the titles carry no ampersands and the style may not treat a bare Alt as "enter the menu bar," keyboard users are stuck. I want F10, the common convention, as a window-level QShortcut created at attach time. Its handler walks the menu bar's actions and makes the first one that has a menu and is visible and enabled the active action through setActiveAction. That opens its popup, and QMenuBar's own arrow-key handling moves between menus from there. Skipping hidden, disabled and separator or plain actions keeps F10 from landing on something that can't open. If nothing qualifies, it does nothing.

I put the search in a static helper declared next to pressButton in the header. Connecting with menuBar as the context object means the shortcut goes quiet if the bar is destroyed. A test should give focus to an edit field, press F10, and check that the File popup shows and is the active action. Then it presses Right and checks that Help opens.